Rendering many subtitle lines means the markup scanner parses every tag from scratch each time it meets it, even though the same handful of tags (colour, face, size) repeat across nearly every line. That repeated parsing is wasted work in the renderer's hot path. I want the renderer to be able to reuse what it already learned about a tag it has seen before, while the pieces it gets out stay exactly the same. Callers that don't opt in should see no difference.

Today matchTag finds the closing '>' and rejects the tag if another '<' sits inside. It then calls readTag every time, which fills the MarkupPiece and returns the tag's length. The scanner reaches matchTag from two places in next: when a piece starts at '<', and when a text run ends at a tag that goes into tag_ for the following call. The renderer builds a fresh MarkupScanner for every markup string, so nothing survives from one line to the next. Because the same tags recur, a memory owned by the renderer and handed to the scanner by pointer fits best. Caching inside the scanner would die with it. A global cache would bring in lifetime and sharing questions. So I'm adding an optional TagMemory pointer to the scanner constructor, defaulting to null, and the renderer keeps one TagMemory member (tags_) that it passes in.

In matchTag the cache lookup goes after the existing checks, so the line-break case and the rejection of malformed tags behave as before. The key is the tag text from '<' through '>'. On a miss I call readTag and remember the result, including the length. Note that some of the piece's fields are string_views into the markup, so recall has to rebuild them against the current s rather than reuse views into an older line. That is why I pass s along with the key, and the TagMemory code still needs a check on this. A null memory keeps the old path unchanged. Tests should show that pieces come out the same with and without memory across several lines sharing tags, and that the views point into the current markup after that markup's buffer changes.